Offline renders of the same project do not come out identical. When a host exports, it may send a varying number of stopped blocks before the transport starts rolling. During those blocks the free-running LFOs keep moving the EQ sweep and the auto-pan, and the reverbs take in audio. The exported audio therefore depends on how many stopped blocks happened to come first. An offline render should depend only on the host's position and the input from the moment playback starts. Real-time playback should behave exactly as it does now, with sweeps gliding smoothly.

Today processPreparedBlock steps the EQ and pan LFOs even while the host is stopped. SweptEq::processPair and each autoPan process call receive `settle` to decide whether to jump to their targets or glide toward them. That flag is only true in the cases the processor already settles for, and a transport start is not one of them. So when an offline export begins rolling, the filters and pan gains glide from wherever the stopped LFOs left them. Those positions depend on how many stopped blocks the host sent. The convolution reverbs are in the same position: they still hold whatever the stopped blocks fed them, and their partitions are aligned to that history rather than to the roll. Because of that alignment, the transforms round differently from run to run.

I want to detect the stopped-to-playing edge myself, on the audio thread, with a member that remembers whether the host played in the previous block. The edge only counts when isNonRealtime() is true, because in real time a jump at the roll would be an audible click and gliding is correct. On that edge I OR it into the settle argument passed to the EQ and pan. I also reset the reverbs. enterMainBypass already has a loop that resets every line's reverb when the reverb and its convolution exist, so I pull that loop into its own method and call it from both places instead of duplicating it. The reset has to happen before the reverbs process the rolling block, so that their partitions start at the roll. The previous-state member has to be updated on every prepared block, stopped or playing, so the edge is seen exactly once.

One open question: should probing blocks or a re-prepare clear the remembered state? Probably yes, but I still need to check that. A test should render the same offline input twice, with different counts of stopped blocks before the roll. The two outputs should be bit-identical from the roll onward. A real-time run should show no jump at the transport start.